Music and sound effects are loaded by handing the file path straight to SDL_mixer. Nothing stops a folder, a device or a pipe sitting where a module or wave should be from going to the decoders, and nothing bounds how much of a stray huge file gets read. The rest of the data loading is moving to one common, size-bounded way of reading data files. Audio should follow the same rule. Files that are not readable data files, or are far too large, should just give silence, the way any other audio failure does.

Today `Audio::LoadMusic` frees the old music and then calls `Mix_LoadMUS(path.c_str())`, and `PlayEffect` calls `Mix_LoadWAV(path.c_str())` on a cache miss. SDL_mixer opens the path itself. So a path that names a directory, a device node or a FIFO reaches the decoders, and nothing limits the size of what they read. Other loaders now read through `ReadDataFile` from the data-file layer, which throws `LoadError` when a path is not a readable data file or goes over a byte limit. The audio code is the odd one out.

My plan is to read the bytes myself with `ReadDataFile` and give SDL_mixer a memory stream from `SDL_RWFromConstMem`, through `Mix_LoadMUS_RW` and `Mix_LoadWAV_RW`, with freesrc set to 1 so the stream is closed for me. The other loaders let `LoadError` escape or turn it into an empty result. Audio in this game stays silent on failure, so a small helper catches `LoadError` and returns an empty optional. `LoadMusic` then returns false and `PlayEffect` returns -1, exactly as they do now when a file is missing. The limits are 16 MB each for modules and waves. The real files are tens of kilobytes, so the bound only keeps a runaway file out of memory.

Lifetime is the subtle part. A wave chunk is decoded completely at load time, so its byte vector can be a local and die right after `Mix_LoadWAV_RW`. Music is decoded while it plays, and `SDL_RWFromConstMem` does not copy the bytes. The buffer has to live as long as the `Mix_Music`. I'll keep `musicBytes` in `Audio::Device` and declare it before `music`. Members are destroyed in reverse order, so the music goes first when the device is torn down. `FreeMusic` has to reset `music` before it clears `musicBytes`, and a failed decode should clear the bytes so no dead buffer is kept. The old music is freed before the new file is read, so a missing or refused file still leaves nothing playing.

Edge cases: `SDL_RWFromConstMem` can return null, and I treat that as a load failure. The size is cast to `int`, which is fine under the 16 MB cap. An empty file presumably either reads as empty bytes or is refused by `ReadDataFile`. Either way the decoder rejects it or the helper returns nothing, and the result is silent failure. I pass the path as both the resolved path and the display name, because audio paths come in already resolved. That choice is worth another look.

Tests should pin down three things. A directory given as a music or effect path makes `LoadMusic` return false and `PlayEffect` return -1, without any throw. A valid small wave still plays and is cached. Loading new music after a failed load leaves no music playing. If a test can run without a real audio device, it should also check that music keeps playing from the held buffer after the loading scope ends.